The benchmark program builds and shows the main form without any database engine or ACE data provider in place. Once the form or row-progress paths touch data access, the benchmark fails or measures the wrong thing. The benchmark should run against a real SQLite-backed engine, as the application does.

Right now the benchmark's main sets the offscreen Qt platform if none is chosen, then builds a TApplication and a TfrmMain and shows the form. Nothing sets up an engine or installs the ACE provider first. If TfrmMain or the code under BM_RowProgressAndPump reaches the data layer, probably through a global or installed provider, it finds nothing registered. The fix is to create an engine with lw::engine::CreateSqliteEngine and wrap it in lw::ace::ScopedAce before the application and form exist. The scoped guard keeps the install tied to main's lifetime, and declaring it before the application means it is destroyed after the form and application, so teardown never meets a missing provider. I prefer this over installing inside each benchmark because the form is built once in main.

The engine needs to outlive the ScopedAce, so it is declared first. The build target probably needs the data and engine libraries linked in, which I still need to check. A test should confirm that the benchmark starts, runs BM_RowProgressAndPump, and exits cleanly with the provider installed.